Clearing the warning tallies writes to the store even when nothing has been tallied, which pulls in a fresh memory page for an untouched store. Clearing an untouched store should do no writes at all, so idle stores stay cheap, while clearing a used store still resets every tally.

Right now Clear_Tallies always calls std::fill_n over i_Warning_Tally starting at index 1, for Last_Tallied_Code() elements, and then stores zero into Highest_Tallied_Code. When nothing has been tallied, Last_Tallied_Code() clamps to 0, so the fill writes nothing. The assignment to Highest_Tallied_Code still happens, though. It writes a zero over a zero, and that store alone is enough to dirty a page that was otherwise never touched. So an unused store costs real memory just for being cleared.

I'll guard the whole body so it only runs when Highest_Tallied_Code is nonzero. An untouched store then gets only a read, and a used store is reset exactly as before. The fill count stays clamped to MAX_WARNING_CODES. A negative Highest_Tallied_Code counts as nonzero and gets reset, with a fill of length 0. I'll extend the comment to say why the check is there. A test should confirm that clearing a store with tallies zeroes them all and resets the high-water mark, and that clearing a fresh store leaves everything at zero. Checking that no page is touched probably needs a memory-residency probe.